Casting a ray whose end point lies a tiny distance from the origin, but in a neighbouring cell, can go wrong. When the ray's length underflows single precision (or overflows it), our walk can loop, wrap around the key range and mark free cells that octomap never would. Rays whose ends sit on the edge of the key range can also disagree with octomap. Every ray-casting method should build exactly the tree octomap builds. That means walking to the end cell where octomap does, and marking nothing free where octomap gives the ray up.

Today walkRay calls startRay, visits the origin key and then steps with plain 16-bit key arithmetic until the key matches the end key. Its comment says it can wrap past the ends of the key range and leaves callers to bound what they store. In castIntoGrid the only guard is walkStaysInBox, and a ray that fails it is handed to walkRay in full. That is fine for ordinary rays. It is not fine when the ray's length is zero, infinite or non-finite in single precision. In that case t_delta on a moving axis becomes zero or infinite, the stepping order falls apart, and the walk can miss the end cell entirely. Only a key range test would then stop it. Octomap's computeRayKeys has such a test: when the next key would leave the range it gives the ray up and marks none of its cells free. For a ray a hair away in a diagonal cell, octomap's own walk even wraps and overruns its key buffer.

So I want to recognise the rays where this matters and walk only those with octomap's range test. A regular ray needs a positive, finite length, at least one moving axis, and positive, finite t_delta and finite t_max on every moving axis. For such a ray the walk stays within a cell of the box spanned by its two end keys. Its range test can therefore only fire when one of those keys has 0 or 0xFFFF on some axis. Any ray that is not regular, or that touches the edge of the range, goes through a checked walk. I do not use the checked walk for every ray because the common path should stay as it is, with no per-step bounds test and no buffer.

The checked walk needs care on two points. It must collect keys into a vector first and visit them only if the walk finishes. If octomap gives up partway, none of the cells may be marked, and a partial walk must not leak through. It also needs a bound. A walk with no direction at all is given up at once. A moving walk whose t values never advance could otherwise spin forever. I use a step limit of 3·65536+3. Every step moves one axis by one cell toward the same side, so any walk that keeps moving must leave the 16-bit range within that many steps.

castIntoGrid has to route non-regular rays to walkRay as well, because its batched stepping assumes walkStaysInBox is meaningful, and for a degenerate ray it is not. I also need to update walkRay's comment: it now yields nothing when octomap gives the ray up, and keys no longer wrap.

The tests should pin down both outcomes. A hair along a single axis into the next cell still ends there, and the tree should match octomap's. For a hair into a diagonal cell, only the end cells should be marked. I cannot compare directly against octomap's insertion here, given its buffer overrun, so the expected tree is built with updateNode on the end points alone. This check should run for kFastest, kGridRayByRay and kBlocksRayByRay.